The print-window and card-editor tests reach straight into the widget members of `CardPrintWindow` and the editor: `imgLogo`, `imgTemp`, `btnStampa`, `btnAnnulla`, `cmdStampa`, `cmdAnteprima`, `btnCaricaFoto` and `lblPosizione`. This ties the tests to how those classes lay out their internals. Any move to keep those widgets out of the classes' public surface would break the tests, even though nothing a user sees has changed.

The tests should find these widgets the way a user-facing check would: by their designed object names. They must keep verifying exactly the same behaviour, so the window classes are free to hide their child widgets.

Today the helper that scripts the print dialog casts the shown dialog to `CardPrintWindow`. It then reads `window->imgLogo->pixmap()` to see whether the logo label was filled. It clicks either `window->btnStampa` or `window->btnAnnulla`, depending on the requested press. The test bodies do the same with the editor. They click `editor->cmdStampa`, `editor->cmdAnteprima` and `editor->btnCaricaFoto`, check `editor->lblPosizione`, and compare against `window.imgTemp`. All of this compiles only while those members stay publicly reachable. The neighbouring test files are moving the same way, for the contact sheet, the search window and the attach-folder dialog, so the direction is clear. Tests should stop depending on member fields, probably so the form classes can make their generated widgets private.

The project already has `named<T>(parent, name)`, which this file's sibling tests use to fetch a child by object name and type. I will use it everywhere a member was dereferenced. The alternative the code suggests is adding public accessors on each window. That would just move the coupling into production headers and grow the interface for the tests' sake. Looking widgets up by object name also checks that the designed names are really there, which the layout-oriented tests already care about.

Types need some care. The editor's command buttons are tool buttons, so I ask for `QToolButton`. On the print window, `btnStampa` is requested as `QPushButton`, but for `btnAnnulla` I only ask for `QAbstractButton`. I do not want the test to assert a concrete class it does not care about. Inside the conditional for the click target, the two pointer types differ, but `QPushButton*` converts to `QAbstractButton*`, so the expression has a common type. `QTest::mouseClick` accepts any widget anyway.

Where the code holds a reference rather than a pointer, I pass an address. That covers the stack-allocated `window` in the temp-photo check and the `static_cast<CardPrintWindow&>(dialog)` inside the untaken-photo callback. The qobject_cast and `QVERIFY(window)` stay as they are, because the helper still needs the concrete type for `logo()`. Likewise `editor->photo()` and the `edit(...)` helper are untouched; they already go through proper interfaces.

One edge case is a wrong or missing object name. With direct members that would have been a compile error. Now it surfaces only at run time, so I should check that `named` fails the test clearly rather than handing back null. If it returned null, a click would crash instead of reporting. The lookup also needs to be unambiguous: if a dialog ever had two children with the same name, the first match might not be the intended one. That is worth a glance for `btnStampa`, which exists on several windows, though each lookup is scoped to its own parent.

No production behaviour changes here, so the tests must keep asserting exactly what they did. The pinned facts stay the same: the shown logo matches the editor's photo, the logo label is filled, the temp label's pixmap matches the 297×184 logo, and `lblPosizione` stays empty after printing. The report counts and dialog counts must also hold for both print and preview. If the whole suite passes unchanged after the swap, the lookups resolve to the same widgets the members pointed to. Then the window classes can safely drop the public members.